Several places in the Word page model locate a table among the body's paragraphs and tables by comparing UNO object identity. The office can return a different object for the same table, so those comparisons can miss. The visible effects are wrong or empty results: the paragraph beside a table, where the row after a table's last row begins, and the labels between two cuts that fall in tables. Tables should be matched reliably, and the body should not be re-enumerated over and over. Anything cached about the document must also be dropped after the model's own edits, so later reads are not stale.

Today besideTable, startAfterRow and labelsBetweenCuts each enumerate the body text and test `element == wanted`, where wanted is the XTextTable cast to XInterface. That only works if the enumeration returns the very object we already hold. It probably does not, because the office hands out another object for the same table. When the check misses, besideTable returns nullptr, startAfterRow falls through to body->getEnd(), and labelsBetweenCuts never starts or stops at the right table. The range-deletion code in the other file already copes with this by matching tables by name through its own BodyElement list, and the page model keeps a similar cached list in WordPageModelData::bodyElements. Two structs carry the same meaning.

My plan is to lift this into one shared type, WordTextElement, holding the element, a table flag and the table's name. A single enumerator, wordTextElements, builds it, and the range code and the page model both use it. Every table lookup then compares names, and only for elements flagged as tables, so an empty name on a paragraph can never match. I could have kept identity and added normalisation through queryInterface to XInterface. But the result is still the object the office chooses to hand back, so that is the same fragile check. Names are what the deletion code already trusts.

With the list in hand, besideTable becomes index arithmetic. It finds the table's index, steps one forward or back, and returns nullptr at either edge or if the neighbour is itself a table. I have to guard `i - 1` when i is 0, because the index is a size_t. startAfterRow takes the element list as a parameter so cutPlace can pass the cached bodyElements. It stops at the element after the named table. If that element is a table, it returns that table's first cell; otherwise it returns the paragraph's start. If the named table is last, it falls back to body->getEnd(). The page-one branch of cutPlace and the whole-text branch of textBetweenCuts also read from the cached list instead of enumerating again.

Caching brings a staleness risk. keepObjectsOf already clears indexed and bodyElements by hand. I'll fold that into a forgetReads helper that resets settled, indexed, lastBodyPage, pageStyles, styleFrames and bodyElements. It gets called after each of the model's own edits: in startPage on both paths, in keepReferenceTexts, and in shareFirstPageHeaders. Each of those changes layout, page styles or text, and anything read before the edit could now be wrong.

Edge cases: a body that starts with a table, where cutPlace must keep `start` rather than the first paragraph. Adjacent tables, where startAfterRow goes into the next table's first cell and besideTable returns nullptr. A table that is last in the body. In labelsBetweenCuts, an empty fromTable or toTable name must mean "no table", so the paragraph-position comparisons still apply.

Tests should cover the cases where identity used to fail. A cut that falls just after a table's last row should land on the following paragraph, not at the end of the body. The labels between cuts inside two tables should be exactly the paragraphs between those tables. After startPage or shareFirstPageHeaders, a fresh cutPlace should reflect the edit rather than the cached layout.